The SSE2 fast paths for scanning text ahead of XML escaping each build their own copy of the same test: which of sixteen bytes are "&", "<", ">", '"', or the apostrophe when the escape mask covers it. Both copyPlainRun and escapedRun set up five constant vectors and run five compare-and-or steps, written out twice. Keeping the two copies identical is left to care, and a change to the set of markup characters could easily reach one scanner and not the other. The two scanners should share one definition of that test, with unchanged results.

Right now copyPlainRun narrows sixteen UTF-16 units to bytes with _mm_packus_epi16. It flags control bytes and bytes at or above 0x7F. When mask[1] is non-zero, meaning some character is masked, it also flags "&", "<", ">", '"' and the apostrophe byte. escapedRun works on raw bytes. It always flags control bytes, 0xEF, and the same five markup bytes. Both build the apostrophe vector the same way. They look for '\'' when inMask(mask, u'\'') is true, and for '&' otherwise. Since '&' is looked for anyway, that fallback adds nothing.

The problem is plain duplication. The five set1 constants and the chain of _mm_cmpeq_epi8 / _mm_or_si128 steps appear in both functions, with only the variable names differing. The apostrophe trick is also subtle enough that it ought to live in one place with one comment explaining it.

I plan two small inline helpers inside the same __SSE2__ guard. One returns the apostrophe byte vector for a mask. The other takes a byte vector and that apostrophe vector and returns which lanes hold markup bytes. copyPlainRun still computes the apostrophe vector once before its loop, and it only ORs the markup result into bad when anyMasked holds. escapedRun ORs it into stop unconditionally, as it does now. I thought about one helper that also takes the control or 0xEF checks. The two scanners really differ there, though: one has the DEL and high-byte test, the other the 0xEF test. The markup set is the only part they share, so that is where the line goes. I also thought about having the helper build the apostrophe byte from the mask on every call. That would repeat the inMask lookup in every sixteen-byte step, or lean on the compiler to hoist it. Passing the precomputed vector keeps each loop body's work the same as today.

The other constants ('&', '<', '>', '"') move into the helper as _mm_set1_epi8 calls. Inlined, these are constant vectors the compiler can materialize once outside the loop, so I don't expect the hot path to get worse. That is worth checking in the generated code, not assuming. The helpers must sit above copyPlainRun, and escapedRun comes later in the file, so both can see them. Non-SSE2 builds are untouched because everything stays inside the guard.

On edge cases, the behavior should match exactly. In copyPlainRun, when no characters are masked, markup bytes still pass as plain, since the helper is only consulted under anyMasked. When the apostrophe is not masked, '\'' stays plain in both scanners. Lane order is unchanged, so __builtin_ctz on the movemask still gives the first stopping byte in escapedRun. Units above 0xFF still saturate to 0x00 or 0xFF and are caught by the control and DEL checks, not by the markup test.

No callers change, and no other code needs touching as far as I can tell. It is still worth a quick search for any third hand-written copy of this compare chain elsewhere that should use the helper too.

Tests should pin down that results are the same. For both scanners, inputs longer than sixteen units should put each markup character at various lanes, including lane 0, lane 15 and the first lane of a second block. They should run under masks that do and don't include the apostrophe, and, for copyPlainRun, under a mask with nothing set. Each case should check the returned length, and for copyPlainRun also the bytes copied, against the scalar path.